The program can already warn about nearly full volumes, but the limits and the warning colour can only be changed by editing the settings file by hand. There is also no way to make the program start with the desktop session from within the program. The settings window should let users set a percent-used limit and a free-space limit, where 0 means off. It should also let them pick the warning colour and switch starting with the desktop on or off. Changes should be saved and take effect on the drive bars at once. A failed autostart change should be reported.

The settings window today has a font button, three colour buttons, the transparency slider, a reset button and "Volumes...". In the test it is 282 by 325 dims, and its focus chain runs straight from one control to the next. The row code seems to read the warning limits from the settings, but the refresh pass I can see only sets each gauge's progress and never compares usage with those limits. `setGaugeColors` also paints every row with the same fore colour. So even limits set in the file do not show as warned bars, and nothing in the window can change them.

I am adding two spin boxes to the window. One is for the percent-used limit and one is for free megabytes, and both show "Off" at 0. I am also adding an "Edit Warning Color..." button and a checkbox that controls starting with the desktop. The window grows to 460 dims tall, and the test expects the new button's top at 391. The spin boxes write `WarnPercentUsed` and `WarnFreeMB` as soon as their value changes. The colour goes to `WarnColor` through the same colour-name writing the other colours use, so lime is stored as "clLime". The colour dialog opens on the current warning colour, which is red by default. `WarnFreeMB` should stay absent from the file until the user actually changes that box.

For the bars to react right away, refresh in the rows has to ask `atWarning` for each row and paint warned rows in the warning colour. It also keeps a set of warned roots. Without that set, `setGaugeColors` would paint over the warning with a new gauge fore colour. With it, warned rows keep the warning colour and only unwarned rows take the new colour. The test walks through this case. It warns "/data" at 90 per cent, changes the gauge colour, and checks that "/" follows the gauge colour. It then changes the warning colour and checks that only "/data" follows it.

For autostart I will pass a `platform::Autostart` into the constructor, defaulting to `platform::autostart()`, so the real session entry is used unless a test supplies its own. I prefer this to reaching for a global inside the window. Tests can then record `enable` and `disable` calls and force failures without touching the real desktop. `enable` receives `files.executablePath()`. If the call throws, the window shows a message box and sets the checkbox back from `enabled()`, so the box always shows the real state and not the user's last click.

The focus-order check needs care. A spin box holds its own line edit, which is a child widget and sits next in the focus chain. The labels beside the boxes take no focus. So the test should not compare `nextInFocusChain` directly. It needs a helper that skips widgets with no focus policy, children of the widget it started from, and widgets that have a focus proxy. The expected order is font, the three colours, slider, reset, volumes, percent box, free box, warning colour button, autostart box.

The tests should pin down several things. Bars are already warned at start from the stored percent limit. Each box writes its key and repaints at once, and 0 turns a limit off. A 1 MB free limit warns both fixture volumes. The warning colour survives a gauge colour change. On the autostart side, the box reflects the session entry, toggles it both ways with the executable path, and on a failed click shows exactly one message box and stays checked.